When a user picks another language in the preferences dialog and that language's file is cut short, its texts stop partway through. The choice is still taken. Every menu and button whose text is missing then shows "0", and the setting is saved, so the broken language comes back at the next start. The dialog should refuse such a file instead. It should tell the user which file is at fault and that it ends early, and say that the language stays as it was. The window's texts and the stored language should stay unchanged. A whole file should still be taken as before.

Today ApplyPreferences compares the chosen language with the starting one, case-insensitively. If they differ it calls StoreLanguageChoice and LoadLanguageTexts, then sets languageChanged. It never checks whether the new file holds all its texts. A truncated file is therefore stored in the settings and loaded into the globals such as gTextS1, and the missing entries come out as "0" across the interface.

I want to check the file before anything is stored or loaded. I find the file with LanguageFileOf and ask LanguageFileEndsEarly whether it is short. If it returns a non-empty reason, I show it with MsgBox as an exclamation, reusing FileMessage and LanguageFileAdvice so the wording matches the other file problems. I add the sentence "The language stays " plus gLanguage. In that case I skip StoreLanguageChoice and LoadLanguageTexts and leave languageChanged false, so the function returns false. Checking first is better than loading and then rolling back: a load would already have overwritten the texts, and the settings would need undoing. This needs the platform error and host headers. The other preference writes further down still run either way.

The test sets up a language.ini with two languages, English and Engelska. Engelska's file is a copy of English.lng with its section header renamed. I run the test twice. In the first pass the file is only its first 100 characters. ApplyPreferences must return false, gLanguage and the stored Generell/Language must stay English, gTextS1 must keep its old title, and exactly one message must name Engelska.lng, contain "ends early" and contain "The language stays English." In the second pass the file is whole. The call returns true, both the global and the setting become Engelska, and no message is shown. gTextS1 should equal the English title in both passes, since the whole file is a renamed English copy.